The sources use mixed formatting: pointer and reference symbols sit next to the type, and function bodies open on the same line as the signature. Reformat the code to one consistent house style, with no change in behaviour, so that future diffs show only real changes.

Right now this file, which holds the method rule table and ClaimGate, writes types as `const char*` and `const Caller&`, opens function braces on the signature line, and squeezes short functions such as methodName and ClaimGate::ruleOf onto one line. The header, the tests and FingerService all do the same. The style I want binds `*` and `&` to the name and puts a function's opening brace on its own line. Blocks such as namespaces, classes and `for` keep their braces on the same line. Short in-class accessors like `claimed()` can stay on one line. I'm applying this as a single mechanical pass, which is probably best done with the formatter config rather than by hand, so that later diffs stay clean.

Nothing about logic changes here. The kRules contents, rowOf's fallback to kRules[0], and the fromBus early return in check all stay the same. The existing ClaimGate and PauseProtocol tests are enough to confirm that behaviour hasn't changed. No new tests are needed, only a build and a run of the existing ones.